In the test mock, the three "open natively" slots (file, changelog and documentation) each repeat the same two steps: record the call, then return whether documents are set to open. This boilerplate should be collapsed so the stub stays short and consistent. The observable behaviour must not change.

Right now openFileNatively, openChangelogNatively and openDocumentationNatively each call note() with their call name, plus the concatenated resource and output file names for the first. Each then returns _documentsOpen. The three bodies are the same apart from the call string and the optional argument. That repetition makes it easy for a future opener to forget one half of the pattern, either recording the call or returning the configured result. I'll add a small private helper, opened(call, argument = QString()), next to note(). It notes the call and returns _documentsOpen, and each slot becomes a one-liner.

I'm keeping the helper's signature matched to note()'s so the default empty argument gives the same result as the old note(call) calls. That only holds if note() itself defaults its argument to an empty QString, which I still need to confirm. The existing tests that check _calls contents and the return value driven by _documentsOpen should pass unchanged. That is exactly what should be pinned down: each slot records the identical call string and argument, and returns the configured flag.